Several functions in this file, such as the string-length and horizontal-alignment getters, do not match the layout the project's formatter now produces. Across the codebase, formatting should be brought in line with that style so a formatting check passes and later diffs show only real changes.

In CustomLabelRich, getStringLength and getTextHorizontalAlignment each wrap a single return statement over three lines. Both bodies fit within the line limit the other edits seem to assume, which looks like about 120 columns. So the formatter would collapse each into a one-line function, the same way it already treats getStringValue just above. Nothing changes in behaviour: getStringLength still casts the strlen of m_pRichLabelRenderer->getString() to int, and the alignment getter still forwards to the renderer.

Changing these lines by hand would be easy, but the same layout drift shows up in the widget reader, the Lua stack, the tween action, the fuzz target and the map-object code. I would rather run the formatter over the whole tree than fix single spots. I also want to keep each edit purely about whitespace, with no semantic changes, so the build and the existing tests serve as the only check needed. A formatting check run by the formatter is probably the right guard against this drift coming back.